Users have no command-line way to bring a measured horizon profile into a project. They want to import a CSV of azimuth/elevation points into a project's horizon section. A bad file must be rejected with its file name and line number and leave the project untouched. A successful import reports how much shading detail was lost. South-referenced azimuths should also be accepted.

The CLI already handles other project exchanges, but as far as I can tell no `horizon` command exists. I want `horizon <project> --import <csv>` to read a profile, turn it into the interval form the project stores under the `Horizont` section (entries like `0-90=1` with CRLF endings, followed by `Standort`), and rewrite only that section. The parse has to complete before anything is written. A single bad row, such as an elevation of 100 on line 3, must fail with exit code 1 and a `file:line:` prefix, and the project bytes must stay identical. The reader should accept a header row and either comma or semicolon separators.

With `--azimuth-origin south`, -90 maps to 90 and 90 maps to 270. Two points then split the circle into three intervals that wrap at 0/360. The summary line reports the point count, the interval count and the largest elevation given away. It reads 0 here because each interval takes the elevation of the point that starts it. The test should pin down both the failure path and the exact output and section text.